The archive check that reads a zip's end records can be misled: an end record that counts fewer entries than the central directory holds (say one of two) hides a later name cut short by a NUL, which libarchive still extracts. Whatever the end records say, every name libarchive will see must be checked, or the archive refused.

Today ZipDirectory carries `entries` and `end` from the end records, next to `start` and `stored_offset`. The directory walk probably stops after that stated count, or at `end`. libarchive does not stop there: it reads the directory to its end, whatever count the end record gives. So a record counting one entry of two lets "bin/llama-server\0.txt" slip past. I will drop `entries` and `end`, so that no caller can bound its walk by them. The callers then need a look, so that they read on through the directory the way libarchive does.

`prefix()` clamps to 0 when `start` is below `stored_offset`. I would rather have locate_zip_directory refuse such a directory outright, and then `prefix()` becomes a plain subtraction. That check has to exist there before the clamp goes, or the subtraction wraps. In the test, each case gets a `refused` flag. The new case (a plain zip whose end record counts one entry) and the ZIP64 record that libarchive passes over should extract with the short name found, not be refused. The earlier-locator case stays refused. In every case bin/llama-server must still read "good".